On small displays, such as laptops or monitors with low resolution, some form screens open taller or wider than the screen. The command buttons at the bottom end up off-screen, and the user cannot reach them. A form's body should scroll when the screen it opens on cannot hold it. On a large enough display it should keep its full natural size. Separately, the output screens should be able to close with the Escape key, which should act the same as their Back command, since users expect Escape to dismiss these views.

At present, FormScreen::Lay builds the central widget as a vertical layout: the header label, then the screen's own body layout added straight in with stretch 1, then the command row. Nothing sits between the body and the window. The window's minimum size is therefore the body's full minimum size plus the header and commands. A dense screen can demand more height than the available geometry has, and the commands fall off the bottom. FormScreen also has no key handling of its own, so Escape does nothing beyond what QMainWindow does.

My plan is to move the body into a widget inside a scroll area, named scr_Body so other code can find it. The area stays frameless and widget-resizable. A plain QScrollArea is not enough, because its size hint is small: the window would shrink and scroll even on a big display. So I subclass it and report minimumSizeHint as the inner widget's minimum, bounded by the screen's available size minus everything else the window holds. That remainder is a guessed window-manager frame of 16 by 48, the menu bar's height when the window has one, the central layout's margins, and the other items' heights plus spacing. The bound never drops below 200 by 150, so a tiny or odd screen still gets something usable. sizeHint returns the same value. If no screen is known yet, the hint is just the inner widget's minimum. I zero the body's margins, since the outer layout already supplies them.

For Escape I add an opt-in flag, set through EscapeGoesBack, and override keyPressEvent. An unmodified Escape calls Back. Every other key passes on to QMainWindow. It has to be opt-in because input screens may give Escape a different meaning.

Application::Place has to honour the new hints and the frame size. Snapshot should grow the window by whatever the scroll area lacks, so pictures show the whole body. A test should check that a form opened on a small available geometry fits inside it, frame included, with the commands visible. On a large screen the body should not scroll. Escape should hide a screen that opted in and leave one that did not.